The boleto printer reports everything to the clerk only on standard error. A clerk starting it from the desktop never sees those messages. Messages should also be able to appear as desktop dialogs. The user should be able to choose, on the command line, between automatic, dialog and console display.

Right now main builds a ConsoleMessages on the stack and points ctx.messages at it. Every Show call therefore goes to stderr, whatever the command line says. The command line is gaining a messages mode (auto, dialog or console, default auto), held in CommandLine::messages. So main has to pick the Messages implementation from line.messages rather than hard-coding the console. I want one factory, MakeMessages, that returns a std::unique_ptr<Messages>. Main keeps that pointer alive for the whole run and gives ctx the raw pointer. This means dialog_messages.h replaces messages.h in main's includes, and I also need <memory>.

The dialog form still has to produce the same text layout as the console. So the carriage-return-to-line-feed conversion and the trailing line feed move out of ConsoleMessages::Show into a shared MessageLines. The console output should stay byte for byte the same.

Tests should pin down a few things. MessageLines must handle a lone CR, a CR before an LF, and text with or without a final line feed. The parser should accept the three mode values and a default of auto. What auto picks on a machine with no desktop probably needs a look.